The process benchmark now has to run the game once with the software renderer and once with the GL renderer, and the bare window both ways too. The helper that launches a program under test only takes an executable and a directory. It has no way to give the child its own environment, such as a chosen SDL_RENDER_DRIVER or a variable taken out, so these variants cannot be compared side by side in one run.

Today ChildProcess::start forks. In the child it changes to the given directory and then starts the executable with no arguments. The child inherits the bench's environment unchanged, so every program under test sees the same SDL_RENDER_DRIVER. To run the same binary under two render drivers in one run, each start has to carry its own variables.

I'll give start a vector of "NAME=VALUE" strings, defaulting to empty so existing callers keep working. I apply them in the child after fork and before chdir and exec, using setenv or unsetenv. Because the changes happen only in the child, the bench's own environment stays as it is, and I don't need to build a full envp. An empty value ("NAME=") or an entry with no "=" unsets NAME, which lets a run clear a variable the outer script might set. The variable is removed rather than set to empty, so an empty value can't be passed this way. A test should check that a child sees the set value and does not see the removed name.